When a selection's corner grip is dragged outward past the edge of the plate, the selection stops following the mouse. Dragging a grip off the plate should keep resizing the selection so the dragged corner tracks the pointer while the opposite corner stays put, the same way a held mouse already behaves on object layers.

ThvCustomObjectLayer::RayCastIntersect already handles a captured mouse. When the pointer leaves the plate, its private PlaneHit intersects the ray with the plate's plane: local X-Y in screen projection, X-Z otherwise. It returns the hit unchanged when the ray runs along the plane or the ratio isn't finite. That gives points at the plate's scale beyond its edges. ThvGUISelection::RayCastIntersect widens its size fields by the grips and defers to Inherited, but it never recomputes the hit while captured. So an outward grip drag probably gets hits that no longer track the pointer once it is off the plate.

PlaneHit only needs GetProjection and LocalToAbsolute. I'll make it a free function, HitOnPlatePlane, that takes a ThvVisualObject and is declared beside RegisterObjectLayers, rather than copying it into the selection. The selection then calls it whenever Inherited reported a hit and IsCaptured() is true. A test should press the left-top grip just outside the corner, drag well off the plate, and check that the width and height grow by the drag while the right-bottom corner stays fixed.